When a file is replaced through rename_replace on Windows and the file being replaced is hidden or a system file, the new file loses those attributes. Users who keep hidden config or state files see them show up after every save. The replacement should keep the hidden and system attributes of the file it replaces, the way emptying and rewriting the file in place would.

Right now rename_replace checks for an injected fault and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The file that ends up at `to` carries whatever attributes the temporary source had. A hidden or system target therefore comes back visible and ordinary. The fix is to read the target's attributes with GetFileAttributesA before the move. If the move succeeds, I take the attributes now on `to` and OR in the old hidden and system bits. FILE_ATTRIBUTE_NORMAL has to be stripped first, because it is only valid on its own.

I'm keeping only HIDDEN and SYSTEM. Copying the whole old mask would carry over READONLY and similar bits that belong to the old content. The system already refuses to replace a read-only target anyway, so failing there is still left to the move. I skip the step when the target was a reparse point, because MoveFileEx replaces the link itself, and copying its bits onto the new file would misdescribe it. If the target didn't exist, the attribute read gives INVALID_FILE_ATTRIBUTES and nothing changes. A failed SetFileAttributesA is ignored; the rename has already succeeded, so reporting an error would mislead callers. Tests should replace a hidden target and a system target and check that the bits remain, and check that a plain target stays plain.